The second-stage test suites use suite names that do not follow one scheme. The fault tests are called SecondStageFaults and the main-flow tests are called SecondStage, so it is hard to tell from a test run or a filter which suite covers what, and hard to select all second-stage tests together. The suites should use one consistent "Stage2" prefix with a suffix that says what each suite covers. Names of the individual tests and their behaviour should stay exactly as they are.

In this file, four tests sit under the suite name SecondStageFaults. They cover a fault that stops the run without losing anything, a copy that is still held being waited for with a visible line, a copy taken by another program mid-run not being compacted, and a kill at any on-disk change leaving every generation and copy whole. The flow tests in the companion file use the bare SecondStage. Neither name says what its suite covers, and neither reads naturally next to the other. A filter such as SecondStage* also matches both only by accident of spelling.

I am renaming only the suite part of each TEST macro, to Stage2Faults here and Stage2Flow in the flow file. With one Stage2 prefix, Stage2* selects everything for this stage, and the suffix tells faults from flow. The test names stay untouched so their descriptive wording is kept. I am not merging the two files into one suite, because keeping them separate lets each be filtered on its own.

The test bodies do not change. Installation, the db::DBEngine setup, the helpers in the anonymous namespace, and the assertions all stay as they are, so behaviour is identical and every test should still pass. What remains is to search the rest of the project, probably build files, CI filter strings, or docs, for SecondStageFaults or SecondStage and update any match. If I miss one, a filter could silently select zero tests instead of failing.